When the receiver is unplugged, the app keeps trying every second to reopen the old port. If the operator then picks a different COM port from the menu and that port fails to open too, the background attempts go on. The old port can then reopen by itself a second later. The operator's choice should end those attempts even when the chosen port fails.

Right now, after the serial port vanishes, a reconnect loop quietly retries the old port every second. `frmMain::SelectPort` closes any open port and opens the chosen one, but it never touches `reconnect_`. An existing test checks that a chosen port ends the attempts. That probably only holds because a successful open stops the loop somewhere else. When the chosen port fails, nothing cancels the loop, so COM1 can come back behind the operator's back once it becomes openable. The fix is to call `reconnect_.Cancel()` at the start of `SelectPort`, after the bounds check. That way an explicit choice ends the retries whatever the outcome of the open. I prefer this to cancelling only on a failed open, because either way the operator now owns the port choice.

The new test makes both COM1 and COM5 unopenable, vanishes the device, and runs the clock for 1,500 ms. It then chooses COM5 and expects exactly one error message. Next it makes COM1 openable again and runs the clock for five more seconds. It pins down that no further open attempts happen, that `OpenPort()` is still 0, and that the COM1 menu item is not checked.